The simulator decides for itself which listen addresses count as loopback, while other code probably needs the same decision. Every part of the program should accept and reject the same addresses, so the simulator should take this rule from one shared place.

Right now isLoopback in the device simulator parses the text and rejects anything that is not IPv4. It then accepts an address in 127.0.0.0/8. Otherwise it accepts an address that appears on an interface flagged IsLoopBack, which covers a private network namespace where loopback carries the instrument's own addresses. That logic lives in a file-local helper, onLoopbackInterface. Any other component that has to decide where to listen probably keeps its own copy, and the copies can drift apart.

I am moving the whole rule into a shared isLoopbackListenAddress, declared in LoopbackAddress.h. I am not just exporting onLoopbackInterface, because the IPv4 and 127/8 checks belong to the same rule and should move with it. The shared function has to keep the existing behaviour. Non-IPv4 input stays rejected, all of 127/8 stays accepted, and interface addresses count only when the interface carries the loopback flag. The simulator no longer needs QNetworkInterface itself. A test should cover 127.0.0.1, another address in 127/8, an IPv6 address, an ordinary LAN address, and text that cannot be parsed.